The reflex-corner listing inside the ear clipper borrows memory that callers hand it. When clipping, it borrows the room meant for the outline's links, so those links can only be filled in afterwards, in a second pass over every corner. That makes the clip loop depend on the sort's internals. The other caller sizes a scratch buffer every time, even when no radix sort runs. Large lists already in order still go through the full check path. The listing should own its temporary memory and allocate it only when it actually sorts. Clip should set up each corner in one pass, and already-ordered lists should return early.

Today `list_reflex` takes a `scratch` span. For up to 4096 reflex corners it sorts `f.reflex` in place with `std::sort` and uses no scratch at all. Above that it calls `keep_keys` to fill `f.keys`. If the keys are not sorted, it runs two 16-bit radix passes, at shifts 0 and 16, ping-ponging between `f.reflex` and `scratch.first(size)`. `clip` passes `f.links` as that scratch, which is why it resizes `f.links`, lists, and only then overwrites every link with the xor of its two neighbours in a second loop over all n corners. The other caller resizes `f.scratch` to the reflex count on every call and passes it in, whether or not a radix pass will follow.

I see two problems. The contract is fragile: clip's link setup is ordered around a sort detail, and if the sort ever read scratch after writing it, or needed more room than n, links would be the thing that broke. There is also wasted work: an extra pass over n in clip, and a scratch resize that the small path and the already-sorted path never use.

My plan is to make `list_reflex` take no argument and use `f.scratch` itself. I resize it to the reflex count only inside the branch where the keys are not sorted, right before building the `from`/`to` spans. With the sort no longer touching `f.links`, clip can resize `f.links` before the first loop and store `(i == 0 ? last : i - 1) ^ q` there. Here `q` is the next index it already computes to read the following place. The second loop and the comment about making links after the listing go away, and the xor comment moves up to where links are now made. In the rebuild path the `f.scratch.resize` line before the call goes too.

While I'm in `keep_keys`, I'll have it report whether the list is already in order. That means keys non-decreasing, and among equal keys, places in `before` order, u then v. I factor `before` out of `by_place` so both share one comparison. `keep_keys` reads each place once through `plane.at`, computes its key, and compares it with the previous key and place. If everything is ordered, `list_reflex` returns true at once and skips both the radix and whatever tie-handling follows. The case the comment names, all corners at one place, hits this path: all keys and places are equal, so nothing counts as out of order. I have to be careful that the condition is exactly what the later steps would produce. If equal keys were allowed with places out of order, the early return would leave ties unsorted. That is why places are checked, and not just `std::is_sorted` on keys. The existing `is_sorted` check on keys stays for the case where keys are ordered but places within a tie are not. Whatever comes after the radix probably handles that tie-sorting and still needs a look to confirm. `spend(f.reflex.size())` runs before any of this, so the step cost is unchanged by the early exit.

I also need to check that nothing else reads `f.scratch` and expects its old size. The `key` lambda is still used by the radix counts, so it stays.

Tests should pin down these cases:
- Listings above 4096 corners come out identical to a reference sort by key then place: random inputs, already-sorted inputs, all-one-place inputs, and inputs with sorted keys but swapped places within a tie.
- Clip output is unchanged for small polygons, where n = 3 and 4 exercise the first and last wraparound in the link xor.
- Polygons with enough reflex corners to take the radix path still produce the same triangles, so the links are intact after the sort.